The request-price tests find the PBM radio button on the authorization request screen by typing the object name "pbm" as a string literal each time. The same literal appears in several tests: the card test, the hanging-source window test and the end-of-run hanging-library test. If the widget is renamed, or one copy is mistyped, that test fails at lookup and points nowhere useful. These tests should refer to the button through the same shared name the other helpers already use for common test values, so a rename is a one-place edit and the tests stay consistent.

Right now this test file calls Child<QRadioButton>(screen, "pbm") to click the PBM option in raruriziCardGoesWithTheRequest, windowAnswersWhileASourceHangs and nothingWaitsForAHangingLibraryAtTheEnd. In the hanging-source test it also calls the untyped Child(screen, "pbm") to check that the button is disabled while a request is waiting and enabled again after Escape when the screen stays. Other shared values, such as the card number kCard, the product kLosartana, Today() and the Child helper, already come from the hostflow namespace through using-declarations at the top of the file. The PBM object name is the odd one out, repeated as a bare literal.

I want one shared constant for it, hostflow::kPbmButton, declared beside kCard and kLosartana, and pulled in with a using-declaration next to theirs. Every "pbm" lookup then uses it. I am not building a separate helper that clicks PBM, even though the click-then-fill-product pattern repeats. Two of the call sites also check the button's enabled state, and a constant covers both the typed and untyped Child calls without changing what any test does. Other literal names like "card", "date", "product", "grid", "c2" and "c1116" stay as they are. They are not part of this concern, and changing them would widen the edit for no gain.

The constant has to work with both Child forms. It needs to be a type that Child's name parameter accepts, probably a const char* like the other k-constants, and kLosartana is already wrapped in QLatin1String for setText. Its value must stay exactly "pbm", so the lookups resolve to the same widget as before. The hostflow header that defines kCard and kLosartana needs the new declaration. It is also worth grepping the other test files for "pbm" literals that should switch to the constant.

No new test is needed, because behaviour does not change. The existing tests already pin it down: clicking PBM before filling the card and date, the disabled and enabled assertions around the wait cursor, and the final hang check. They must still find the button through the constant. If the constant's value ever stops matching the widget's object name, Child's lookup should fail loudly in all of these tests at once, and that is the point of sharing it.